The editor has no undo or redo. Adding, deleting, modifying or pasting an event, changing instructions, or editing dialogue all write straight into the loaded tables. A slip, such as a wrong paste over a whole event or deleting the last event, can only be undone by reloading the files and losing every other unsaved edit. Each of these editing actions should be recorded as one step that can be undone and redone. Failed actions should leave nothing in the history, and loading or saving should reset or mark the history.

The event handlers in the main window each call straight into a core routine. These are AddEvent, DeleteLastEvent, CommitEvent, PasteInstructions and PasteWholeEvent. The window then refreshes its selector or the instruction lines. Nothing keeps the state from before the call, so there is nothing to go back to. The sibling handlers for instructions, dialogue, imports and the portrait window are being wired the same way. The history is cleared on read, marked clean on save, and exposed through undo/redo actions that refreshChrome keeps current. This file's share is the event handlers.

I use a scoped StepRecorder around each core call instead of having every core routine push its own undo record. The window already knows where the user is, since place() gathers event, line and dialogue. It also knows the whole user action. One action may span several core calls, as with insertInstruction's dialog plus CommitEvent. Before the call, the recorder is told what it will touch; here that is TouchEvent on the current event. For addEvent no existing event is touched, so only the step and place are given. When the core call succeeds I call Finish. When it fails I call Cancel, as in deleteEvent when DeleteLastEvent returns an error, so a refused delete leaves no empty step behind. I start the step after the confirmation prompts in deleteEvent and pasteWholeEvent and after the early-return guards in pasteInstructions, so a declined or impossible action records nothing.

Edge cases are worth checking. deleteEvent touches an event that will no longer exist afterwards, so the recorder probably has to capture it beforehand to restore it. modifyEvent with no event selected passes -1, and I need to look at how TouchEvent treats that. Tests should pin these down: undo after addEvent removes the new event, undo after deleteEvent restores its statements, a failed delete adds no history entry, and paste then undo returns the event's prior contents.